Several test sources no longer match the project's formatter style. Examples are over-long EXPECT_EQ calls, aligned trailing comments, clang-format markers at the wrong indent, and one-line versus split loops and if/else. In the line-drawer test, two horizontal-line expectations run past the column limit. The test files should be brought back in line with the formatter so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In the LineDrawer HalfOpenMajorAxis test, the two EXPECT_EQ calls that check drawLineFlat between (10,10) and (14,10), in both directions, are each written on one line. Together with the expected P vector {10,10}..{13,10}, each line is longer than the other calls the formatter accepts. The fix is purely layout. I break each call after the first argument and put the expected vector on a continuation line aligned under the opening parenthesis, which is how the formatter wraps EXPECT_EQ arguments elsewhere. The shorter 45-degree case and the empty-line case stay as they are because they already fit.

I won't touch behaviour: no expected pixels, arguments or comments change, so the tests still assert the same half-open major-axis results. Rather than hand-picking a wrap style, I take whatever the formatter produces. The other test files get the same treatment in the same pass. That covers re-wrapped asserts, realigned trailing comments, the re-indented clang-format off marker, split if/else bodies, and single-line loops and helper functions where they fit. No new test is needed. What matters is that the formatting check is clean and the test binaries still build and pass with unchanged assertions.